The agent's registry value names, such as "noAgent" and the position, speech and mode values, are typed as literal strings across the settings code and the tests. A rename or typo in one place fails silently. Each value's name, and its default where one applies, should be declared once and used by every reader, writer and test.

This reading test writes the literal "noAgent" into the key at AgentSettings::KeyPath before creating the main form. That only works as long as the string matches what the settings code reads. The settings code repeats its own literals too: ReadReaderFlags reads "noAgent" and "isEnglish", and SpeechValueName maps each speech value to a string. Some tests also carry the key path itself as a literal. Nothing ties these copies together. I am moving the settings into a configuration area and putting a single table of values there, with typed entries that carry a name and, where needed, a default. The settings code then reads through that table, and the tests can refer to the same entries instead of copying strings.

For this file, I will take NoAgent's Name from the table. I am keeping WriteInteger with 0 as it is, because the settings code reads the value with ReadBool, and the test should go on storing the value the way it does now. The AgentSettings include moves to its new configuration path. I still need to check the other includes of the old settings header. The test should still pin down that a stored zero leaves the agent enabled for the reading.